When the stage intro starts on the world map, a damaged `script.dat` is passed to `load_datafile` without checking it first. Depending on how the file is damaged, this can misbehave instead of failing cleanly. The world map should handle a damaged file the way a missing one is handled: show "error!", close the map, skip the story and the stage, and leave the current node not completed.

In `WorldMap::playCurrentStage`, `script.dat` is loaded with plain `load_datafile`. Only a null result triggers `allegro_message("error!")`, the pLevel cleanup and the early exit. A truncated or corrupted file that does not yield null from `load_datafile` probably gets past that check and causes trouble later, in the story. Another code path already has a DamagedFiles test that expects "Couldn't open dat file." and a clean exit for `script.dat`. So the project probably already has a checked way to load datafiles. I'll use `LoadDatafileChecked` from app/datafile_check.h here. I'll keep the existing null branch unchanged instead of adding a second validation step in the world map.

The test should go through every Damage kind in a child process. It loads `world.bmp`, calls `playCurrentStage` and checks three things: the return value is 1, the current node's `bCompleted` is still false, and the only output is "error!". It must also check that the child exits with status 0, so a crash on any damage kind is caught.